The chart test server gives tests no way to see which paths a client asked for, and no way to swap a chart's picture for custom bytes. It also cannot hand back the chart model it draws. On top of that, a burst of parallel downloads loses connections and stalls on retries. Tests need all of this visible and controllable, and bursts should be served promptly.

Right now ChartServer::handle goes straight to its stall and delay logic. Nothing outside the server learns what paths were requested. sendChart always draws the picture from ChartPicture, so a test that wants to hand a client odd or specific bytes for one chart cannot do it. ChartPicture also builds the model and renders it in one step, so callers cannot compare against the model itself. I'll add two optional std::function hooks to ChartServerOptions. onRequest gets called with the path on arrival, before any stall or delay, so stalled requests still get reported. chartBody may return a body that is sent as image/png in place of the drawn picture, and returning nullopt falls back to drawing. I'll pull out ChartModelFor so that ChartPicture is exactly RenderChart of it. Because onRequest runs on serving threads, any test that records paths has to lock.

For the backlog, the library listens with 5, and the set_socket_options callback is my only access to the socket. It sees each candidate socket before bind, and the last one it sees is the one that binds. I'll store that fd in listenFd_ and call listen again with 128 after bind succeeds, throwing if that fails. Tests should check that paths are recorded in order, including a 404, that a replaced body comes back as is while other charts still decode to ChartPicture, that ChartModelFor matches what gets drawn, and that the kernel reports the larger listen queue via sock_diag.